Two source files, the bulk import code and the update stream processor, each carry their own private copy of the same small helper. It calls an optional callback only when one is set. The copies are identical, so any change to how hooks are invoked has to be made twice, and the two could quietly drift apart. I want one shared definition that both places use, with no change in behaviour. While touching the import code, the function that reads a market-day row should get a clearer name that says what it produces.

Today the bulk import file and the update stream processor each define a file-local template named `call`. It takes a hook and forwards arguments, invoking the hook only when it tests true. Both are the same template word for word. The import code uses it for `status`, `tellUser`, `enableOK`, `setProgressValue` and `setProgressMaximum`. The processor uses it for `enableCancel`, `progress`, `status`, `showSuccess`, `finish`, `showMessage`, `openUrl`, `rechart` and `showFailure`. The duplication exists only because each file grew its own copy.

I'll move the helper into a shared header, `CallHook.h`, and include it from both files. I'll also rename it to `callHook`. A bare `call` is too generic to sit in a header that may be pulled into many translation units, where it could collide with or shadow other names. Leaving it duplicated but documented would not remove the drift risk. Turning it into a member of some hooks struct would tie it to one hooks type, and the two files have different hooks structs. A free template in a header fits both without coupling them. The header has to include `<utility>` for `std::forward`. The template stays a template, so defining it in a header is fine.

The helper's behaviour must not change. It checks `if (hook)` before calling, so an unset `std::function` or null hook is skipped. Arguments are still perfectly forwarded. Call sites pass temporaries such as `std::int64_t{0}`, `0.0`, `true`, and a `ConvertArabicText(line)` result, and lvalues such as `problem_`, `count`, `value` and `line`. All of these go through the forwarding reference the same way as before. Zero-argument calls like `callHook(hooks_.finish)` must still compile with an empty pack. One thing I want to confirm is that each file includes the header and does not also keep its old local `call`. I also want to confirm that nothing else in either file used `call` with some other meaning.

Separately, in the import file, `DailyRow` returns an `ImportedDay` that holds a `clsDailyData` record and an `isUpdate` flag. It is not a plain row, unlike `SplitRow` and `CompanyRow`, which return records directly. I'll rename it to `ReadImportedDay` so the name matches its result. Its only caller is the `MarketDaily` reader lambda, which then picks `UpdateDB` or `InsertDB` from `day.isUpdate`. I should search the project for any other reference to `DailyRow` before renaming, though it is probably file-local.

Other files may have their own `call` copies too. A project-wide search for the same template is worth doing so they can share the header as well. The `finishAfterError` path in the processor also calls `showFailure` and likely more hooks, so every call there needs converting.

Tests should pin down the helper's contract directly. An empty hook is not invoked and does not throw. A set hook receives its arguments with values intact, including an lvalue string and an rvalue. A zero-argument hook fires exactly once. Beyond that, existing import and update-processing tests should pass unchanged. One worth running drives `GetDataFromFile` with hooks left unset, to confirm the null-skipping still holds after the move.